Resampling a sound down to the music rate with `Downsample` is slower than it needs to be. For stereo input, each side recomputes the same interpolated filter taps. Every tap also pays for wrap-around or bounds handling, even deep inside the sound where no tap can reach either end.

I'd like this made faster without changing a single output sample. Both looped and one-shot sounds must keep their current behaviour at the ends: a looped sound wraps round, and a one-shot sound sees silence beyond its ends. Each stereo side must still be filtered from its own samples only.

Today `Downsample` defines a `convert` lambda and runs it once per side. For every output frame it works out the input position `t`, its floor `base` and its fraction `frac`. It then walks k from `-kHalf + 1` to `kHalf`. For each tap it wraps the index with a double modulo when looped, or skips it when it falls outside `[0, n)`. It then interpolates a coefficient from `table` and accumulates. Two costs follow. The coefficient interpolation depends only on the frame, not the side, yet a stereo sound does it twice. And the modulo or range check runs on every tap, even though most frames sit well inside the sound, where neither can ever trigger.

So I want to turn the loop inside out. I'll iterate over output frames, fill a fixed array of `2 * kHalf` coefficients once per frame, and let both sides use it. Then I check whether the whole window, from `first = base - kHalf + 1` through `first + 2*kHalf - 1`, lies within the input. If `first < 0 || first + 2*kHalf > n`, I fall back to a per-side edge sum that keeps the old wrap and skip logic. Otherwise I take raw pointers into `left` and `right` and accumulate both sums in one plain loop. That drops the modulo work, and the two independent accumulators can overlap instead of each waiting on its own previous addition.

I could vectorise harder, or sum in a different order, but I want the output to stay identical to the bit. Sounds that are already resampled or compared should not shift at all. Both paths add the taps in the same ascending-k order as before. In the interior nothing is skipped, and at the edges the skips fall exactly where they did. The coefficients come from the same expression, so the floats are unchanged. For mono input I point `right` at `left`, so the loop stays branch-free. The extra sum is thrown away and `out.right` is never written.

The risky spots are the window bounds and the side handling. An off-by-one in the bounds test would read one sample past either end, or send a frame that needs wrapping down the fast path. A slip in the side handling could hand the right side the left's samples. The existing test feeds identical samples to both sides, which would hide that kind of mistake.

So the test should drive the right side with the negated left and require `out.right[i] == -out.left[i]` exactly at every frame. Negation is exact in float arithmetic, so this holds only if each side really reads its own samples, ends included. I'll also check the tone's timing at a few mid-sound frames whether looped or not, since that is now the fast path. A short burst at the very start covers the edges. Without looping, the end must be exactly silent and the first frames must hear the burst. With looping, the first frames must match the one-shot result, because what precedes them is the silent end, and the burst must ring round into the end. The test file will also need `<vector>`.